The window's record of what its pictures are made for is a phone-choice type that lives in the settings code. It carries a whole preset copy, so anything about pictures that needs it has to pull in the settings store. It should become a plain picture-level value that names its preset, starts as the T300 and compares equal as a whole. The window's accessor and the settings load and save should use it. A size kept in the settings file must be read back whether it is written "176x220" or "176 × 220", and it must tick "Другой размер...".

Today the settings header defines PhoneChoice: an optional PhonePreset (empty for a size given through "Другой размер...") plus a PictureLayout that defaults to the T300. It has the factories Default, Of and OfScreen, where OfScreen throws ScreenSizeError for a size the design refuses, and the helpers Screen() and Display(). TForm1 keeps a phone_ member initialised with PhoneChoice::Default(). It shows it through Phone(), takes it in ChoosePhone, and reads its layout in FitToPicture to size the panel. PhoneSetting::Load and Save trade in the same type. The tests reach into it with form->Phone().Preset->Model.

The trouble is where the concept sits. What the pictures are composed for is a picture concern, yet it is declared next to the INI store and includes model/environment.h, phone_presets.h and picture_layout.h. So the settings header is the heavy one, and any picture code that wants the target would drag in the store. Holding a full PhonePreset copy also makes the value awkward to compare: a test cannot simply say "this is the target for a 176×220 screen" and check it.

I will move the idea into picture/picture_target.h as PictureTarget. It keeps the Layout and names its preset by an optional PresetName instead of a copy. It has an OfScreen factory and equality, and default construction gives the T300. The default matters because target_ in TForm1 will have no initialiser. A window built with no settings must still start on the T300, and the existing assertion on unkept.Target().Layout pins that. I am not keeping PhoneChoice as an alias or a thin wrapper: the point is to get the type out of the settings header, and a name makes equality trivial where a preset copy would not. The settings header then shrinks to PhoneSetting alone and includes only QString and the new header.

Next I follow the ripple. PhoneSetting::Load returns the new type and Save takes it. TForm1's constructor assigns target_ from Load, Target() replaces Phone(), and ChoosePhone takes the new type. FitToPicture reads target_.Layout, and ShowPhoneChosen probably matches on PresetName now. Callers of the old Screen() and Display() helpers still need a look, since something has to say which display colours a preset has once only its name is kept. Probably that becomes a lookup through FindPhone or a member of the new type.

The edge cases are in loading. The existing table of settings that name nothing known must still yield the T300 with "Phone1" ticked. That includes sizes the design refuses, so a failed OfScreen has to fall back rather than throw out of Load. A kept size may be written with a plain x or with the multiplication sign, possibly with spaces around it, and both must parse to the same screen. After a load the menu must tick "Другой размер..." rather than a preset, even when the size happens to equal a preset's screen, since no PresetName is kept.

In the tests I mostly rename the accessor. The survive-a-new-window test compares PresetName with FindPhone("K750")->Name() and expects no PresetName for a custom size. A new test writes "[phone]\nscreen=" with each spelling, 176x220 and 176 × 220. It then checks that the target equals PictureTarget::OfScreen of 176 by 220 and that "OtherScreen" is the only item ticked. That pins both the parser and the equality. The refusal and Cancel cases keep asserting that the chosen K700 layout stays put.